The main window builds the link request for a device operation itself. It reads the session's range, buffer and record and cuts the request at their ends. That logic belongs to the shared session, so both faces build range requests the same way and the window keeps no copy of it.

Today TQV17MainForm::BuildRequest reads session_->range, calls OperationRequest with the range start and length, PermittedErrors() and session_->buffer, and then applies CutRange against session_->record and session_->buffer. Every input is session state except the operation code, which the caller passes in, and the permitted-error count, which comes from the window's options. The window is already handing its catalogue opening, device loading and blank-buffer setup to Session, so building the request is the same kind of duplicated workspace step.

I am giving Session a RangeRequest(code, permittedErrors) method that does exactly the OperationRequest plus CutRange work. I am not moving PermittedErrors into the session, because it depends on the form's settings and so stays a parameter. BuildRequest collapses to a single forwarding call. The result must not change: a test should check that the request is still cut at the end of the device and of the buffer, and that a range running past either end comes out truncated just as before.